A frame a process sends at the maximum body size fails to reach a service on another device. The gateway appends "@DEVICE" to the frame's source and remote context, so the frame grows past the limit and is refused. Frames within the sending limit should cross devices intact.

Right now a single bound, kMaxFrameBodySize, governs both sides of the codec. appendEncodedFrame refuses a frame whose body goes over it, and FrameReader::next returns TooLarge for any header that announces more. The gateway names the sender on its device before forwarding a frame from another device, and that naming lengthens two fields. So a frame at the bound that a process legitimately sent no longer fits once it is named, and it is dropped, which closes its tunnel. I don't want to raise the process-facing bound, because then processes could send more and the gap would just come back one layer later. I'll split the bound in two. Writers keep kMaxFrameBodySize by default. Readers accept that plus room for two "@" separators and two device names of at most kMaxDeviceNameSize.

appendEncodedFrame gains a mostBody parameter that defaults to the old limit, so existing callers don't change. The gateway's two forwarding paths encode with the read bound through a small helper instead of using transport.reply. The transport's TooLarge log should report the read bound, and the daemon robustness test's oversized header should go one byte past that bound. The codec test should pin down that writes stop exactly at the write bound, with the output untouched on refusal. It should also check that a read at exactly the read bound succeeds and one byte more is TooLarge. Finally, a two-device test should send a frame of exactly kMaxFrameBodySize and check that it reaches B's service.